The updater's clean room does not work for the window library. It copies the program and a few libraries that sit directly beside it, by plain name. The window library also needs files in subfolders: the web engine's process, its resources, plug-ins such as `platforms\qwindows.dll`, and locale files. None of these can be copied today. The clean room should copy files given as paths relative to the program's folder, subfolders included, check each copy and remove everything afterwards. Names that would lead outside either folder must be refused. Otherwise the window cannot start from the clean room.

Today `RunInCleanRoom` builds one list from the program's own name plus the `libraries`. For each entry it reads `folder + L"\\" + name` whole with `ReadWhole`, which refuses anything over 0x40000000 bytes. It then writes the bytes with `WriteChecked`, which opens with CREATE_NEW, flushes and reads the copy back to compare. A library that is missing (ERROR_FILE_NOT_FOUND, and not the program itself) is skipped. Afterwards `Remove` deletes each copied file, retrying up to 40 times with a 50 ms sleep in case a scanner holds it, and then calls `RemoveDirectoryW` on the room.

That works only for flat names. A name like `platforms\qwindows.dll` fails at CREATE_NEW because the subfolder does not exist in the room. Even if I created the folders inline, `Remove` knows only files, so `RemoveDirectoryW` on the room would fail and `run.removed` would be false. The updater's caller wants to add the window library's own files, probably through a null-terminated `kWindowFiles` table, and those are exactly such nested paths.

I am moving copying and removal into their own unit in `platform/win32/CleanRoomCopies.h`. `Detail::CopyIntoCleanRoom(folder, room, names, made)` fills a `CleanRoomCopies` with the files and the folders it made. `Detail::RemoveCleanRoom(room, made)` undoes them. `RunInCleanRoom` then shrinks to building the names and calling these two. A separate unit lets a test drive the copying against temporary folders without starting any process. That is why I prefer it to growing the loop in place. The read, write-once and read-back behaviour, the size limit and the retrying delete all move over unchanged. Removal has to delete the files first, then the folders deepest first, then the room.

Names now come from outside this function, so I check every one before reading anything. If any name is bad, the whole call fails and nothing is made. A name is refused when it is empty or has an empty part (a leading `\` or a doubled `\\`). It is also refused for a `.` or `..` part, a forward slash, a drive or any colon, which also covers `program.exe:stream`. Each of these could leave the source or the room, or name the same file twice. A subfolder is created only once its file has been read successfully. That way a missing file such as `imageformats\qjpeg.dll` leaves no empty folder behind. The program, the first name, must still be present. The last error must survive cleanup calls so `run.error` stays meaningful.

Beyond this file, the header comment on `RunInCleanRoom` needs to say that libraries are relative paths with `\` between their parts, in subfolders too. The updater's `RunFromCleanRoomWhereNeeded` builds the longer list. I still need to check that `kWindowFiles` is terminated by a null entry and holds only names that pass the new check.

The test should copy a source tree that has a top-level exe, a DLL with an embedded NUL, nested plug-ins and locale files, and an empty file. Some names in the list should be missing, at the top level and in a subfolder. It should check that every copy matches byte for byte and that missing names leave no file and no folder. It should also pin the exact counts in `files` and `folders`, since four folders come from three subpaths. Then `RemoveCleanRoom` must return true and the room must be gone. For each refused name, the call must fail, the target folder must stay empty, and nothing outside it must be touched.